The invoice-state test builds its entries with positional brace initialisation, which ties it to the exact field order of the invoice entry struct. That struct is changing, so the test must stop depending on field order. It should still build and check the same invoice states.

Right now the loop in TheStateFollowsTheInvoicedTotalAtTheQuantityDecimals builds each finance::InvoiceEntry from a three-element brace list: row number, date string and quantity, in that order. This only works while InvoiceEntry stays an aggregate whose first three members are exactly those. The struct is probably gaining members, being reordered, or getting default member initialisers or a constructor. Any of these can break the test's positional form, or quietly put a value in the wrong member.

I'll default-construct each entry and set rowNo, date and quantity by name. That holds up whatever else the struct gains. C++20 designated initialisers would be shorter, but they still depend on declaration order and a newer language standard, so plain member assignment is the lower-risk choice. Row numbers still count from entries.size() + 1 and every entry keeps the date "2024-06-01". The assertion on InvoiceStateOf and InvoicedTotal stays as it is. Other places that brace-initialise InvoiceEntry probably need the same check.